Commands and hosts start and end the story's waits by writing the scene's pending-state word directly, each with its own rules. The rules are hold/held, backlog and "only end my own wait", and some sites skip them. Button enable/disable, scene operations and the operation-wait end each decide these rules locally. Every start, end and read of a wait should go through one place. Then the rules are applied the same way everywhere, and a wait cannot be clobbered by a site that forgot a rule.

Today StartSceneOperation turns PND_HOLD into PND_HELD or sets PND_OPERATION by hand. EndOperationWait lives in this file and refuses to clear PND_HELD or PND_BACKLOG before zeroing the word. CmdBtnenable assigns PND_BUTTON outright. CmdBtndisable zeroes the word with no check. The sound commands, the click handlers and slot save/restore repeat their own variants: a fade that clears only if the word is still PND_FADE, a movie end that clears only PND_MOVIE, a backlog test. I want one small wait API with BeginWait, EndWait and the narrower ends. The hold rule should live in BeginWait, so every caller gets it rather than only the scene-operation path. EndOperationWait moves out of this file, probably next to those helpers. Other call sites still reach it.

Tests should pin a few behaviours. BeginWait(PND_OPERATION) over PND_HOLD gives PND_HELD. The operation end leaves PND_HELD and the backlog alone. Starting a button wait and then disabling it returns to no wait. For now CmdBtndisable should keep ending whatever wait is pending, as the present code does, so the behaviour holds. I still need to check whether plain EndWait ought to respect the backlog.